Several source files are out of step with the project's formatter settings. Trailing comments in neighbouring declarations don't line up, and one-line inline function bodies are written inconsistently. Running the formatter produces noise in unrelated changes. The tree should come out as formatter-clean, with no change in behaviour.

In this header, the trailing comment on kMaxX sits two spaces after its initializer. The comments on the kMapHeight and kCellCount lines above it are aligned to a shared column, so kMaxX breaks the block. The same happens in World, where the comment on Month is out of line with the ones on MonthNames and SelectedAnimal. This is what the formatter flags when aligning consecutive trailing comments. The fix is to move those two comments to the column their neighbours use. No values, types or comment text change, so kMaxX stays 32000 and Month still defaults to 0.

Other files need the same pass. Short inline bodies such as IsOccupied, Expressed, RoundHalfEven, Reseed and UseTimeOfDay get expanded onto separate lines. The Genes/Hunger comments and the kNames month table get realigned. I'm reformatting rather than hand-picking a style so the formatter stays the single authority. No test changes are needed. The existing suite should pass unchanged, and a formatter dry-run check should report nothing.